Searching a prepared volume currently means passing a raw byte buffer together with its X, Y and Z dimensions on every call, and nothing ties those numbers to the buffer. A mismatch silently reads the wrong voxels. The prepared search volume should carry its own dimensions so that callers cannot get them wrong.

In locatePrepared, each window is resampled, and prepareSearchVolume turns grid.voxels into a std::vector<uint8_t>. Then, for every landmark, searchPrepared receives that vector along with sub.grid.dimX, sub.grid.dimY and sub.dimZ a second time. The dimensions therefore travel separately from the data they describe. Nothing prevents someone from passing the wrong dims or a volume prepared for a different window, and every call site has to repeat the same three arguments.

I want prepareSearchVolume to return a small value type, SearchVolume, that holds the bytes and their dimensions. searchPrepared will then take only the landmark search, the volume and the seed. I prefer this over adding a size check inside searchPrepared because it removes the duplicated arguments altogether instead of just validating them. The declarations and any other callers of these two functions need updating too. Tests should confirm that detections, meaning tree and variance, are unchanged, and that the volume reports the dimensions it was built from.